The benchmark's shown-window comparison is unfair to the program. When it measures the build in a shown window and its paint on screen, the floor it compares against is made of bare copies of the program's windows, each filling its client once. The program's view has scroll bars, but its bare copy does not. So the copy has a larger client area and no scroll bars for the system to paint with the frame. The floor should carry the view's scroll bars, so the ratio reflects only the cost the program adds. The comments and the printed report should say so.

Today the benchmark gathers a WindowShape for each window in the program's view: its handle, its parent or owner, whether it is a child, whether it is visible, and its rect relative to the parent. ShapeOf reads GWL_STYLE only to test WS_CHILD. BareCopy::Create rebuilds each window from its shape with a style of WS_CHILD or WS_POPUP, plus WS_VISIBLE when the shape is visible. Anything else in the original style, including WS_HSCROLL and WS_VSCROLL, is dropped. MeasureShownBuild times the real build and paint against these copies, which are made with kFillClass so that each fills its client once when painted.

The problem is that the view has scroll bars and its copy does not. A window with bars has a smaller client area, and the system paints the bars as part of the non-client frame. Both of these are real work that any window with scroll bars pays, not overhead the program adds. Leaving them out makes the floor too cheap, so the "x the bare copies' paint" ratio overstates the program's cost.

I want to record just the scroll bar bits in the shape. I will add a bars field to WindowShape holding style & (WS_HSCROLL | WS_VSCROLL). ShapeOf already reads the style, so I will read it once into a DWORD, derive child from it, and fill in bars. I could copy the whole original style, but other bits such as clipping flags, borders or class-specific styles could change how the copy paints in ways I have not checked. Masking to the two scroll bar bits keeps the copy bare except for the one thing the comparison needs.

I also do not want bars everywhere BareCopy is used. Other measurements probably use it with the default kPlainClass as a creation floor, and changing their figures silently would break comparison with earlier runs. So BareCopy gets a withBars constructor argument that defaults to false, and it ORs shape.bars into the style only when that flag is set. Only MeasureShownBuild passes true. The shapes come from ViewShapes, so whichever window in the view carries scroll bars gets them in its copy. I expect that to be the view itself. If a nested window also has bars, it gets them too, which is consistent with what the floor is meant to model.

One edge case is a window whose scroll bars are hidden at the moment its shape is taken. The style bits would then be clear, so the copy has none either, which matches what is on screen. The copy's size still comes from the window rect, so adding bars shrinks the client the way it does in the original. The WM_PAINT count for the copies should stay one per window, because the bars are drawn during the non-client paint, not in extra client paints. That count is worth watching to confirm it.

I also need to update the wording. The header comment, the comment above MeasureShownBuild, and the report string in Run should all say that the view's copy has the view's scroll bars. The report format's arguments are unchanged. To check the change, a run should show the copies' paint count unchanged, the copies' paint time slightly higher than before, and the copy of the view having a client rect equal to the view's.